The edit screen ignores the address file's own edit settings. Whether Esc closes it, whether PgDn past the last record makes a new one, and whether it starts in the grid's column should follow what each file asks for. Today every file behaves the same.

Today the edit screen's Options, which hold escCloses, newRecordAfterLast, followGridColumn, keepQueryOpen and alwaysOnTop, are only what the window sets. Nothing reads them from the file. The file's settings block holds these choices. In byte 4, bits 6..7 say how the screen closes: 0 means not by a key, 1 means Esc, 2 means automatically, which also closes on Esc. Bit 0x01 of the same byte means a new record after the last one on PgDn. Bit 0x02 of byte 24 means follow the grid's column. I'll add a static Options::ofFile so that the edit screen decodes its own bits. Any nonzero value in the top two bits gives escCloses.

ofFile should not touch alwaysOnTop or keepQueryOpen, because those belong to the window. The main window's openScreen will then build the options from the file, copy those two over from the screen's current options, and call setOptions before Open. Alongside this, the window reads its own bits to decide whether a new record opens the screen and what happens after a file opens. Tests should set each bit in a variant file and check the screen's behaviour for each.